The batch merge of sorted rows reads the row count twice under two names, `oldCount` for the search and `oldSize` for the split, though both mean the number of rows before any new ones are placed. Two names for one value invite a reader to look for a difference that is not there, and a later edit could let them drift apart. One name and one reading is wanted, with no change in behaviour.

In `MergeSortedBatch`, `oldCount` is taken from `rows.size()` before the galloping search. It bounds how far `high` may step and clamps `high` before the bisection. Further down, ahead of choosing the split between rows that move to the front and rows that move towards the end, `oldSize` is read from `rows.size()` again. The search only reads `rows` through `PlaceOf` inside `goesBefore`, so the two reads should give the same number. Before folding them together I still check the stretch between the search and the split to confirm nothing grows or shrinks `rows`, since the split's arithmetic depends on the pre-merge size.

I keep the name `oldSize`, since the split code and whatever follows it already use it. I declare it once, before the search, drop the second declaration, and point the two search uses at it. The `GrowFront` branch and the row moves keep reading the same value. This is a rename, so existing tests that merge batches into empty lists, into lists where new rows all come first, and into lists with mixed positions should pass unchanged. Nothing new needs testing beyond the placement indices and the final row order staying the same.